The compression ratio that text utilities report is meant to come from deflate at level 5, and thresholds that depend on it assume that level. No test pins the level today, so a switch to a neighbouring level could go unnoticed. I want a test that fails whenever the level used changes.

The existing ratio tests, such as KnownRatiosOfRawDeflate, check inputs like noise against loose bounds (noise below 1.3). Those bounds hold at any nearby level, so they say nothing about which level TextUtilities::compressionRatio uses. To pin the level I need an input of moderate size with enough repetition that levels 4, 5 and 6 produce different outputs. Drawing 1500 words from a set of twelve does this: the outputs are 1523, 1443 and 1430 bytes, and the text is exactly 8215 bytes. I want a fixed text rather than a stored blob. I also avoid std::rand, whose sequence differs between platforms. So I build the text with an inline linear congruential generator masked to 31 bits, and I pick each word from its upper bits (state >> 16) because the low bits of such a generator cycle quickly.

The test first asserts the text size, so that a change in the generator shows up as a clear failure instead of a confusing ratio mismatch. It then compares the ratio for exact equality with 8215.0f / 1443.0f. This is probably sound if compressionRatio divides the two sizes as floats in the same way, but I should confirm that before relying on exact equality. If the level is ever changed on purpose, this test and the stated byte counts must change with it.